Control ids are scattered. Some are enums declared inside page and dialog headers. Others are bare numbers like 1009, 1058 or "101 + 3 * 2" in tests and window code. That makes the ids hard to read and easy to get wrong. Every control should be addressed by a named id kept in one place per page or dialog, so code and tests use the same names.

Right now the calibration page header declares its own CalibrationPageControl enum with ids such as IDC_ADD_ROW, IDC_SAVE_TABLE and IDC_CALIB_CHART. The firmware dialog header does the same with its own enum. Elsewhere, code and tests refer to controls by raw numbers. The table model header even has a comment spelling out the cell-id formula next to kFirstCellId and kLastCellId. I want each page's ids in a dedicated ids header that both the widget header and the model can include. So I drop the enum from this header and include CalibrationTablePageIds.h instead. Same-named ids should keep the existing callers, like the IDC_ADD_ROW click in the window test, compiling.

The table model will get IDC_CELL_FIRST and IDC_CELL_LAST from that header. It will assert that the last cell id equals the first plus 3 * EDITOR_ROWS - 1, so a mismatch between the id block and the editor rows fails at compile time. Tests switch to helpers like NumberCellId, LitersCellId and DataCellId, and to names like IDC_COM_PORT and IDC_OUTPUT_TYPE. The numeric values should probably stay the same, so layout and behaviour tests still pass unchanged.